The script time limit in Preferences is not kept in step with the script host. A value set on one side is not visible on the other, so users could see or set a timeout that scripts do not honour. The two should always agree while the script host exists.

The script host, VX_ScriptModule, is created after the text pad and torn down at the end, and an existing test already pins that lifetime. The preferences side, VX_Main->PrefsLinks, exposes a script timeout of its own. The task is for the timeout in PrefsLinks and the module's TimeOut to be one value, not two copies that drift apart. The cleanest way is for PrefsLinks' ScriptTimeOut and SetScriptTimeOut to read from and write to the live module, not to mirror it through a separate cached field. What the link does after DestroyWindows, once the module is null, still needs a look so that it does not dereference a dead host.

A test should check both directions. Setting 25 on the module must read back as 25 through PrefsLinks. Setting 0 through PrefsLinks must show up as 0 on the module, and 0 is worth checking because it is a boundary value. The test should also confirm the module is null after DestroyWindows. The separate prefs dialog tweak that centres it on screen is unrelated to this test.